Several places build the sorted, de-duplicated union of the elements covered by a transfer's source spans, each with its own copy of the logic. The memory-overlap check also sorts even when there is only one span. I want one shared behaviour, so the copies cannot drift apart.

Right now `memory_overlap` handles a primary entry by hand. It notes where the pool ends, appends the span elements for every source address, then sorts and de-duplicates that tail, even for a single address whose elements are already ascending and distinct. `PendingTransfer::refresh_source_elements` repeats the same loop but skips the sort when there is one span. I'm moving this into a shared `append_spans_elements` next to `append_span_elements` and calling it from both places. The helper must sort only what it appends and leave earlier pool contents untouched, because `memory_overlap` builds one pool for many entries. The secondary branch still appends a single span. A test should check that several overlapping source addresses give the same ascending, duplicate-free slice as before, that a single address gives the plain span, and that earlier entries' elements stay where they were.

In `validate_exchange_schedule`, the partner topology is a function-local static built from `Topology::q480()`. I'd rather not keep a process-lifetime static there, so I'm making it a plain local. I'm also adding a comment saying partners are looked up on the whole machine whatever section the snapshot uses. That rebuilds the topology on every call. The cost is probably small next to `index_snapshot`, but it deserves a check.